The screen tests for the engine repeat checks that the sim scripts now pin. The stone layout for the square shape, which cell gets which kind, and which pieces are loaded all live there. Keeping both copies means every change to the board setup has to be made twice. It also makes it unclear which suite is the reference. I want the unit tests cut back to what the scripts do not cover. The one fact worth keeping is the cost of a new screen in random numbers: one reseed, then a number per cell of rows 0 to 8 and one per piece.

Today `RandomShapeIsDrawnAgainEveryScreenAndNeverGivesStones` has a second half. It sets shape 0, feeds the sequence 0.05, 0.05, 0.99 and counts 46 stones, every third cell of rows 1..8, with none in row 0. `NumbersAreDrawnCellByCellThenForTheTwoPieces` builds a 9 × 17 + 2 value vector. It checks specific codes at (0,0), (0,1) and (1,0), the loaded and next piece, and that exactly that many numbers were drawn after a single reseed. The stone pattern and the per-cell kinds are what the setup sim script exercises. The next piece is pinned by the nextpiece sim script, as the turn tests' header now says. So most of these assertions are duplicates.

The part the scripts probably don't state as plainly is the draw accounting: one reseed per screen, then exactly 9 × 17 cell draws plus two for the pieces. I don't want to lose that. Keeping the old test just for its count would leave its per-cell expectations behind, and those are the duplication. So I fold the count into `BricksAndLossRowFollowTheScreenAndLevel`, which already calls `NuevaPantalla` for each case. Before the call I snapshot `random.reseeds()` and `random.drawn()`. After it I expect one more reseed and 9 × 17 + 2 more draws. The check then runs across every screen/level case rather than one hand-built screen.

The edge case is the random shape. For shape 5, the existing test's comment says the shape itself costs one more draw, N(4r), before the cells. The +2 figure holds only if the fixture's shape in the bricks test is a fixed one. That test never sets the shape, so it is probably the fixture default, and I should confirm that before relying on the arithmetic. In the random-shape test I extend the comment. The square case still explains why 0.99 yields kind 6 and never a stone, and it now points to the setup sim script for the square's random stones, since the counting loop goes away.

The same trimming runs through the other engine tests: the falls, match and turn files lose their path-to-top, neighbour-join, next-piece and post-blast brick and loss-row cases in favour of the falls, matching, groupsize, nextpiece and fuse scripts. Their headers name the script that now pins each removed behaviour, except the fuse script, which a comment inside the turn file's seven-shots test names. After the change, the bricks test should still pass for every case, with the reseed and draw deltas exact. The random-shape test keeps its 0.99 and 0.05 expectations for shape 5 being redrawn and never giving stones.